When someone sends comments from the e-mail dialog with a name or subject outside ASCII, such as "Jörg" or "Größe", those headers probably leave as raw 8-bit bytes. Mail servers and readers are free to reject or garble them. Non-ASCII header values should be sent in the standard encoded-word form, so the sender's name and the subject arrive intact. The address in angle brackets must stay plain. The comment text itself should keep its own charset, declared in Content-Type, so a "€" in the body still reads correctly.

The comment on buildMessage says the message after DATA is the headers in order, then Date, MIME-Version, a plain-text Content-Type whose charset matches the bytes (UTF-8, or windows-1252 for other bytes), a blank line and the text, with every line ending in CR LF. It says nothing about how a non-ASCII header value is written, so I assume such values go out byte for byte. That breaks the rule that header lines are ASCII. A From of "Jörg <joerg@example.net>" or a subject of "Größe" may be mangled along the way.

I want buildMessage to write any header value that is not ASCII as UTF-8 encoded words ("=?UTF-8?B?...?="), folded so no line is longer than 76 characters. In an address header such as To or From, only the display name before "<" is encoded, and the address stays bare so servers can still parse it. I use UTF-8 and base64 for every such header. Choosing windows-1252 for headers as the body does would only add a second path, and UTF-8 covers every character. The body keeps its own charset choice. The Content-Type charset should follow the text's bytes, and the headers should not change it. The comment on buildMessage needs to say all of this. ASCII values such as the To address must come out exactly as before.

For the dialog test I need a Date that doesn't change between runs, so I build CommentMailServices from the form's dialogs, pump and options file plus a platform::ManualTimeSource. That is why TimeSource.h gets included. I set the clock to 1765875907 seconds, which should print as "Tue, 16 Dec 2025 09:05:07 +0000". I turn on auto-advance by 1 so any wait on the clock moves forward and cannot hang. A ScriptedSmtpServer with an empty script takes the mail, and I pump events up to 100 times, 20 each, while it is still serving.

The test fills in From as "Jörg <…>", the subject as "Größe" and the text as "12 €", then clicks SendMail. It checks that no dialog is shown. It then compares the transcript from "C: To: " up to the closing "C: .\r\n" exactly. From must be "=?UTF-8?B?SsO2cmc=?= <joerg@example.net>", the subject "=?UTF-8?B?R3LDtsOfZQ==?=", Content-Type must say charset=UTF-8, and the euro sign must stay as UTF-8 bytes in the body. Base64 padding and the plain To header are both pinned down by that exact comparison.